The sound device list comes out wrong. On a typical machine each card shows up twice: once under its PCI audio controller name and again under the name ALSA gives it. USB headsets appear only by their ALSA name. Each card should be listed once, under the name the sound system uses. The PCI listing should remain as a fallback for when ALSA reports no cards.

Right now SoundDevices starts from ReadPciDevices with the multimedia audio classes 0401 and 0403, then appends every name from ReadAlsaCardNames. On an ordinary laptop the onboard HDA controller therefore appears twice: once as the PCI device and once as "HDA Intel PCH". Merging the two lists by name isn't realistic, because the PCI vendor/device string and the ALSA card name never match. ALSA is the better primary source. It already covers USB audio, and its names are the ones users recognise. So I'll build the list from the ALSA card names alone and only fall back to the PCI scan when that list comes out empty. That keeps a result on systems where the ALSA card files can't be read.

The test root already has two ALSA cards, "HDA Intel PCH" and "USB Headset Device". A test should check that SoundDevices returns exactly those two, in that order, with no PCI entry alongside them. That pins down both the ordering and the removal of the duplicate.